Today, after SetCols raises the column count, a row that was touched earlier keeps its old, smaller set of cells. Setting text or a cell style in one of the new columns of such a row is silently ignored. Every row should accept texts and cell styles in every column the table has now. Columns outside the table should stay refused.

Right now setCellText looks up the row record. If the record exists, it accepts the column only when that record's hasCell(column) is true. Only a missing row is checked against m_nCols. SetCellSa does the same through the table's hasCell helper. The cause is that a CZVTableRow keeps its cells in one block allocated behind the record, so the cell count is fixed when the record is made. A row made while there were two columns still has two cells after SetCols(4), and writes to columns 2 and 3 are dropped.

Because the cells cannot be resized in place, I'll replace hasCell with rowWithCells. It makes a missing record with m_nCols cells. It returns an existing record as-is when it already has enough cells. Otherwise it swaps in a larger record built by CZVTableRow::grown, which moves across the height, the style pointer and the cells, and it stores that record through a new RowIndex::replace. Both callers then check the column only against m_nCols.

When SetCols lowers the count, rows keep their extra cells, but the bound still refuses those columns. The class comment also needs updating. A test should write into a row made before SetCols(4), use a column past the end, then shrink to one column and check that the old cells are refused.